Extracting a PAK archive to a folder writes out members whose names Windows treats as devices, such as CON.TXT, NUL.LF2, COM1.BIN or CONIN$. On Windows these names open the device instead of a file, whatever the extension, so extraction misbehaves there, and the same archive extracts differently depending on the platform. Such members should be refused for folder extraction on every platform, with a clear message from the command-line tool. They should still be listable and extractable to memory, and the writer should not produce them.

Today joinExtractionPath refuses a name as unsafe only when isSafeMemberName rejects it. That check catches separators, drive colons, control characters and names made only of dots and spaces, but device names pass. The command-line Extraction class also skips and reports only names that isSafeMemberName rejects, so CON.TXT gets claimed and written like any other member. I want a separate predicate, isReservedDeviceName(name, nameBytes), rather than folding the rule into isSafeMemberName. isSafeMemberName stays a test of whether a name leaves the folder, and the CLI can give device names their own message: "reserved device name on Windows, not extracted".

The rule works on the part of the name before the first dot, with trailing spaces dropped and case ignored. That part must be CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM or LPT followed by a single digit from 1 to 9. These count as devices: "aux.", "CON .TXT", "NUL  " and "Prn.A.B". These do not: CONSOLE, XCON, CON_1, NULL, COM0, COM10, bare LPT, a leading space before CON, A.CON, CONIN, COMA and AUX1. The predicate must read only the bytes it is given, so "CONX" cut after three bytes counts as CON.

The CLI needs one refusal helper used both where names are claimed and in prepare. A picture such as NUL.LFG would be written as NUL.png, so it needs the same refusal. The tests should pin the case table against isReservedDeviceName and joinExtractionPath, returning unsafeName for devices and ok for the rest. They should also cover the plug-in's extractInto refusing while extract to memory still works, the CLI messages and exit status across the png and bmp modes, and the pak writer refusing to write these names.